Every field the main window holds, such as source, target, keep counts, exclude rules and the check boxes, is spelled out by hand in several places. Those places are the Qt window, the Win32 window, and the presenter's conversion to and from settings. Adding or changing one setting means touching every copy, and the copies can drift. I want a single description of the form's settings that all of these share.

Today the header declares FormFields as a plain struct with a named member per widget. Some members are optional so that a window without the box keeps config.ini's value. Each TMainForm copies every member to and from its widgets by name. JobPresenter has fieldsOf, which fills the form from TBackupSettings, and settings(), which reads it back. settings() parses keepText with a fallback to 0 and uses countOf for the monthly and yearly counts, where empty is 0, non-digits give -1, and an absent value keeps the loaded value. So the conversion logic and the list of fields live in four places.

I'll move FormFields into its own header, app/FormFields.h, keyed by Setting. It gets flag/text accessors plus time and days, and of(settings) and settings() conversions, so each window just loops over its widget-to-setting table. settings() still clears TimetableStarted. I need to check where absent optional fields now get their loaded values. Tests should cover the round trip, non-digit counts still being refused, and empty counts becoming 0.